The file-handling code, which covers loading a regular file, checking that a path is readable, reading in blocks, replacing a file, the file error reasons and the spare buffers, sits inside the program list core. The program list test helpers own the scratch-folder utilities. Because of this, the Qt layer and any other user has to reach into the program list library for general file operations. It also means the file tests depend on the channel grid fixture. The file primitives and their test support should stand alone as platform code under their own namespace, with the program list core and its tests as ordinary users.

Right now this test file for TextLines covers two things. It tests LineSplitter, splitting text fed in blocks of kReadBlockBytes into lines. It also has a LoadFileBytes test, which checks that all 256 byte values come back from a regular file. That test also checks that a missing file gives ENOENT, the scratch folder gives EISDIR, and a FIFO or /dev/zero gives kNotARegularFile, without blocking or reading. To do this the file pulls in sys/stat.h, cerrno, ChannelGridFixture.h and programlist/Errors.h. That is a sign the file code lives in TextLines even though it has nothing to do with splitting lines.

I'm moving the block size, LoadFileBytes, CheckFileReadable and ReadFileBlocks into platform/files/RegularFile.h under the namespace files. The error reasons move to FileErrors.h and SpareBuffers goes along with them. The LineSplitter test still needs the block size, so it includes RegularFile.h and spells files::kReadBlockBytes. The splitting tests themselves stay unchanged, including the check that each byte is searched a bounded number of times. I could leave a programlist alias for the constant, but having one qualified name makes the dependency honest.

The LoadFileBytes test does not belong here anymore, so I drop it from this file. The FIFO and /dev/zero cases guard against an open that blocks for good and a read that fills memory. It would be a loss if they vanished, so the same checks probably need to be kept in a test alongside RegularFile, and I still need to confirm that. That test would use testsupport::ScratchFolder, and it needs sys/stat.h and cerrno, which this file no longer uses. Once it goes, ChannelGridFixture.h and Errors.h are also unnecessary here.

Other code changes too. ScratchFolder, ReadFileBytes, WriteFileBytes and FileExists move to tests/support. The grid fixture keeps using-declarations so the existing programlist::test callers still compile. The FileReplace tests move to the files namespace and use testsupport. ProgramListReader and the Qt glue switch to files:: names such as files::CheckFileReadable, files::kNotARegularFile and files::EFileError. I should also check the build files so the new headers and sources are picked up.